At oversampling factor 1, the stereo chain and the paired stage processing fall back to the caller's chunk loop or to per-channel processing. The fused path and the pair path both turn away equal factors of 1. Factor 1 is a common setting, so it misses the lane-parallel loop that every other supported factor gets. I want factor 1 handled by the fused stereo chain and by the paired stage processing. The output must stay bit-identical to the existing builds, including in-place blocks and blocks of a single frame.

Today FusedChainProcess returns false whenever left.mFactor is 1, and ValveStage::ProcessPair skips pairing for factor 1, on the grounds that it is only a delay and one shaper call per sample. PipeProcessChain hands every factor to DispatchPipeFactor, whose pipelined kernel is built around oversampling. At factor 1 a stage is a four-sample delay through an eight-entry history followed by gain, ShapeT and BiasT. Both channels can run that in one pair of lanes, with the histories held in locals for the whole block.

I am not stretching the pipeline to cover factor 1. Instead I am adding a factor-one stage object, FactorOnePair, next to KernelProcessPair. In PipeProcessChain I branch on a.mFactor == 1 before the dispatch. The new chain function keeps ChainProcessFactor's structure: the same kChainChunk chunks and ChainIO Start/Load/Store/Finish passes, then WatchClip on each chunk. Only the stage step inside the loop changes. At the end it writes the histories and positions back with Store and writes the filters back with f.Store. That structure should give the same bits as the chunk loop. The position counters are uint32_t and only ever masked with & 7u, so wraparound does no harm. The new path returns true unconditionally, whereas from factor 2 up blocks of fewer than 2 frames are left to the caller. The header comment has to say that. FusedChainProcess drops its factor-1 rejection, and ProcessPair gets its own factor-1 loop that runs in place.

The equivalence test should add factor-1 cases. One is a single-frame in-place block; another is a longer block that is not a multiple of the chunk size, such as 300 frames. Both check the output bits and the stage state against the unfused loop.